Writing a file atomically today means handing over the whole text as one string. Some callers build large texts, such as state files listing many thousand names, so the whole text has to sit in memory before anything reaches disk. I want a way to write such a text piece by piece with the same guarantee as now: the target holds either the old content or the new, never half. A write abandoned before it finishes must leave no stray temporary file. Read-only targets must still be refused, and errno must say why a write failed. This has to work on both POSIX and Windows.

Right now `WriteFileAtomic` takes `const std::string& content` and does everything in one call. On POSIX it builds a hidden `mkstemp` name next to the target and runs `WriteAll` and `fsync`. It sets permissions with `fchmod` from the current umask, closes the file, and renames it over the path. Any failure unlinks the temporary file. The Windows version creates a hidden file with `CREATE_NEW` and retries on `ERROR_FILE_EXISTS`. It calls `FlushFileBuffers`, clears the hidden attribute, and then `MoveFileExW` with replace and write-through. Both versions need the whole content up front, and that is the whole problem.

I'll turn this into a writer object. The constructor makes the same checks as today: empty path, read-only target, directory. It then opens the temporary file. `Write` appends into a buffer reserved at 64 KiB, and when the next piece would overflow the buffer it flushes first. A piece at least as large as the buffer goes straight to the file once the buffer is out. Either way the order is preserved and one huge piece is never copied. `Commit` writes out what remains, flushes to disk and renames. The destructor closes and deletes the temporary file if `temporary_` is still set, and it saves and restores errno so a caller can still read the cause. I could have written each piece straight to the file, but thousands of short lines would then cost thousands of system calls. Keeping the old function as a separate copy would duplicate all the platform code. `WriteFileAtomic` probably becomes a thin wrapper over the writer, and that still needs doing.

The edge cases come mostly from failure. If the constructor fails, whether on a read-only target, a directory, or a missing folder where the temporary file can't be created, every later `Write` and `Commit` returns false. `Fail` keeps the first errno in `error_` so a later step can't overwrite the real cause. I'll hide the platform handle behind a forward-declared `Temporary` struct so the header stays free of system types. That means adding `<string_view>` to the header and changing both platform sources.

The sort test in the same file also gets extended. Its new names are longer and alike in their first eight bytes, with mixed case, underscores, a tilde and a UTF-8 byte. The listing's comparison may now handle a leading stretch separately, and that still needs a look. Either way the order has to match `strcasecmp` beyond that stretch.

The writer test should write 20000 short lines and then a single 200 KiB piece, so both paths through `Write` run. It should check that the target still reads "old" before `Commit` and that afterwards it matches the concatenation exactly. A writer dropped after a `Write` has to leave the committed content untouched. A read-only target should fail both `Write` and `Commit`, and so should a path into a missing folder. At the end the folder must list only the target, which shows that no hidden temporary file survived.